`talwen sweep` computes every point at the data set's own oil viscosity. To see how losses, film thickness or the stability limit change once the oil heats up, a user has to run `talwen thermal` point by point. The sweep should be able to compute each point at the temperature of its own heat balance. It should accept the same options as `talwen thermal` and report the temperatures and the design checks in the table, CSV, JSON and plots. A point whose temperature does not converge should say so and not stop the sweep. Giving both --speed and --load should then make a study over both.

Today sweepCommand hands off to studyCommand only when --vary is given. Otherwise it runs a sweep over a single variable, either speed or load. It requires exactly one of the two, and the test `o.speed.empty() == o.load.empty()` rejects both the "neither" and the "both" case with the same message. On top of that, CLI11 forbids the pair at parse time through `speed->excludes(load)`. Yet the --vary help text already says that --speed and --load join the study as OBR and WZ. So a study can take both, and only the parser's exclusion stops the user from asking for it.

I want thermal sweeps to reuse the study machinery and not grow a second path. The study already handles the cartesian product, the per-point status and the outputs. So sweepCommand will go to studyCommand when `o.vary` is non-empty or `o.thermal` is set. The plain one-variable sweep stays as it is for the non-thermal case. Because a study can take both speed and load, the CLI11 `excludes` has to go. The parser cannot know whether --thermal or --vary will make the pair legal, so the check moves into sweepCommand. There I split it into two errors. Neither option gives "give one of --speed and --load". Both, without --vary or --thermal, gets a message explaining that those flags turn the pair into a study over both. I'll drop the `speed` and `load` option pointers, since nothing uses them after that.

For the thermal options I don't want to copy the declarations from the thermal command. The lubricant construction, requirePositive and checksJson are leaving that command's file for shared code, and that command's file will include frontend/thermal_options.hpp. I'll register the options on the sweep subcommand with `addThermalOptions(*sweepCmd, sw.thermalSettings, thermalFlag)` and pass the --thermal flag itself. Probably this lets the helper tie the thermal options to the flag, so an --inlet without --thermal is refused, and so --inlet is required only in thermal mode, where the thermal command marked it ->required(). I still need to check how addThermalOptions expresses that dependency. SweepOptions gains `thermal` and a `thermal::Settings thermalSettings`.

On the study side, each point carries an optional ThermalState. A ThermalMode supplies a lubricant per data set, so --vary over RO or ETA changes the lubricant correctly. A point that does not converge is not completed, and its status begins "not converged: ". thermal::checkOptions is now separate from solve, which probably lets the study refuse bad options once, up front, and not at every point.

The help text has to describe all of this. The main help gets a paragraph on --thermal: it takes the options of `talwen thermal`, the outputs gain the temperatures and checks, a non-converging point reports that in its status, and --speed with --load makes a study. The --plots description mentions the temperature charts and, over two items, the safe operating window. I'll only describe what the study side actually produces, so that part needs checking.

Tests should cover these cases. Plain `sweep --speed ... --load ...` must exit 2 with the new message. The same pair with --thermal or --vary must run as a study. Neither option must still fail with the old text. `--thermal` with a speed range must produce temperature columns and checks in the CSV and JSON. A thermal option given without --thermal must be refused at parse time, if that is how addThermalOptions behaves. A non-converging point must carry the "not converged: " status, and the sweep must still exit 0.